A unit takes only one controller at a time. When klv640d is running against a unit, the desktop window or klv640ctl cannot use that unit without taking it from the service, and the service then loses it. These tools should be able to share a unit through the service. Each unit should be reachable on a TCP port of its own that speaks the unit's own protocol. The ports should be numbered from a base the operator gives on the command line, and a show file should be able to give a unit its own port. These ports should follow the same address limits as OSC. The help text should explain all of this.

Today the daemon's command-line parser knows the show, the hosts, polling, the timeout, the OSC port and framing, the HTTP port, the listen address, the OSC allow list, the token file and the HTTP host names. Nothing on it offers a unit to anything other than OSC and HTTP. Any other controller therefore has to reach the unit directly, which takes the unit away from the service. The help Description says that every port listens on 127.0.0.1 unless --listen names another address. With --listen beyond loopback, OSC is accepted only from the --osc-allow subnets.

I want a --unit-ports BASE option. It gives BASE to the first unit and BASE+1 to the next, in show order. A show unit that sets its own "unitPort" keeps that port. I'm choosing a base over one flag per unit because the show already fixes the unit order, and an override in the show file covers the exceptions. I'll store the value in DaemonOptions::unitPortBase as an optional, so that "not set" means no unit ports at all. I'll parse it with the same portOf helper the other ports use. An empty result gets the message "--unit-ports wants a port from 1 to 65535", worded the same way as the others. I also have to add the option to parser.addOptions.

The unit ports speak the unit's protocol, and that protocol has no authentication, so they go under the same --osc-allow filter as OSC. I'll reword the Description so it says that OSC and the unit ports are both limited to the allow subnets. It should also say that --listen beyond loopback without --osc-allow is still refused, and add a paragraph on what --unit-ports is for. Elsewhere, main opens the ports through a UnitPorts object using the oscAllowed predicate, logs each unit's port, and passes the map to HTTP so that /api/units reports unitPort, or null when a unit has none. The show parser checks "unitPort" as a whole number from 1 to 65535.

Edge cases: a BASE near 65535 with several units could run past the top of the range. Probably the opening code has to refuse that, and it also has to handle a show port that clashes with a computed one; that still needs a look. Tests should pin down that --unit-ports 0, 65536 and non-numbers are rejected with that message. They should check that an absent flag leaves unitPortBase empty, that a valid value is kept, and that the help text lists the option.